On Windows, transfers over the serial port run far slower than intended, and a unit's time-out can stretch to several times its set length. The transfer code polls every few milliseconds and pauses for about 10 ms, but Windows' default timer resolution turns each of those waits into a whole tick of roughly 15.6 ms. Waits during a transfer should last about as long as the code asks, for as long as a port is open. When the port is closed, the system's normal timer behaviour should come back.

Win32SerialLine::Open creates the handle and then calls Configure. Close releases the handle. The transfer code polls the line every 3 ms and pauses 10 ms between steps, but Windows rounds every sleep and wait up to its timer tick, which is 15.6 ms unless some process asks for finer timers. A 3 ms poll therefore lasts a full tick, and a unit's time-out that is counted in polls ends up about five times its nominal length. The transfer logic is fine. The waits simply do not last as long as requested.

My fix is to call timeBeginPeriod(1) in Open, right after handle_ is set. If it returns TIMERR_NOERROR I record that in a member, fineTimers_, and Close calls timeEndPeriod(1) only when that member is set. This ties the finer timers to the time the port is open and does not raise the system's timer rate for the whole life of the program, which costs power. Handling it in Open and Close also covers the path where Configure fails, because that path already goes through Close. Calls to timeEndPeriod have to match calls to timeBeginPeriod, so the flag also prevents a double end when Close runs twice. The file needs <timeapi.h>, the class needs the new member, and the build has to link winmm. That last point still needs checking.

In the same file, SystemMessage has its own FormatMessageW loop. A shared SystemErrorText now lives alongside datafile.h, so I reduce SystemMessage to a call into it and include that header. The shared function decodes the message as UTF-16 into UTF-8 and trims trailing line breaks, so it should give the same text as before. A test should check that Open followed by Close leaves the period balanced, including when Configure fails. It should also check that a 3 ms poll loop with the port open comes out close to its nominal duration.